The multigrass renderable still draws its grass one vertex at a time in immediate mode: for each patch it sets a colour and then four texture-coordinate and vertex pairs between glBegin and glEnd. With many patches this means a large number of GL calls every frame. I want all the grass drawn in one call from arrays, like the fire renderable. Rendering must allocate nothing, and the picture must stay the same. That covers positions, sway, texture coordinates, per-patch colour, and the colourless pick pass. The GL state left for whatever draws next must not change either.

Today render loops over patches inside a single GL_QUADS block. For each patch it computes the centre, length, height, u offset and the current sway of its sway particle. Unless picking, it sets the patch colour. It then emits four corners: the two bottom ones shifted by bottom_offset, and the two top ones raised by the height and pushed sideways by the sway. Every vertex is its own call, which is the cost I want gone.

I'll keep a vector of quad_corner entries with four per patch, each holding a uv, an rgba and a position. A fill_corners step computes them with exactly the same formulas and in the same order, and then draw_quad_corners issues one draw. The fire renderable is moving to the same helper. There it passes only colour; here I ask for uv as well, and colour only when not picking, so the pick pass still draws without per-patch colours. Sizing the vector in lua_init, once patches is known, keeps render free of allocation. The resize inside fill_corners is then a no-op, and it only guards against the patch count changing. I write the corners through a raw pointer from corners.data(), since the count is fixed at four per patch. Unlike fire, no patch is ever skipped, so the draw count is simply corners.size().

The edge case I care about is leftover current state. Immediate mode left the last corner's texture coordinate current, and when not picking it also left the last patch's colour current. With array drawing those current values are not reliably what the last vertex supplied. So after the draw I set the last corner's uv again, and its colour unless picking, which keeps things as they were for whatever draws next. When patches is empty there is no last corner, and nothing was drawn before either, so I skip this. glNormal3f stays a single call before the draw, and the enable and disable handling around it stays as it is.

The header for this renderable still needs the corners member, the include of the corner helper and the private fill_corners declaration, as fire's header has. A test should check that fill_corners yields patches.size() × 4 corners whose positions, uvs and colours match the old formulas in the old order, with sway and bottom_offset applied. It should also check that render does not allocate once lua_init has run, that the pick pass sends no colours, and that an empty patch list draws nothing and touches no current state.